The window test for the save question passes the box title as lowercase "kalivo", while the program's own boxes are probably titled "KALIVO". The test should ask the question the way the program really does, so that it reads as a faithful example of real use.

`AQuestionClosedWithoutAnAnswerIsNeitherYesNorNo` opens a real `QMessageBox` through `QtUserInterface::AskYesNoOrClose`. It answers the box once with Escape and once by closing it, and each time expects `Answer::Cancel`. It then checks that No is the default button, so Enter answers No. The title is only the second argument. Nothing in the assertions depends on it, so spelling it in capitals changes no expected result. It only brings the call in line with how the title is probably spelled elsewhere in the program, which I should confirm by looking at the callers.

I change the title in both Escape/close calls together, so the test does not mix two spellings. The later call in the same test, the one that checks No is the default, probably passes a title too. It still needs a look, so that every call there uses the same capitals. No other behaviour, assertion or helper such as `AnswerNextModal` needs to change. The test still pins down that an unanswered box is neither Yes nor No.